When the dc:title is written as an attribute of a top-level rdf:Description (for example dc:title="Report"), the XMP parser reports that no title is present. The title should count as present, but it should add no language-alternative title values, because an attribute value is not a language alternative. A dc:title attribute on a description nested inside another property should still not count.

Today has_dc_title is set only from property_nodes(doc, rdf, ns::kDc, "title"). I expect that to find element-form properties, so a simple property carried as an attribute of a top-level description is missed. XMP allows that form, so a packet with dc:title="Report" is wrongly treated as having no title. I want to keep dc_title_values as they are, still filled only from localized_text_value over the element nodes. An attribute holds a plain string, not an rdf:Alt, so it shows that a title exists without adding a value.

I still need to check whether the properties collection already in parse_xmp holds only top-level properties, and whether it marks attribute-form entries. If it does, the fix is to also set has_dc_title when any entry in it is an attribute whose namespace_uri is ns::kDc and whose local_name is "title". Scanning the document myself would risk matching descriptions nested inside other properties. A test should pin four cases: the plain attribute case counts; an empty dc:title="" on a second top-level description counts; a dc:title on a description nested in dc:source does not count; and dc:subject does not count. In all four, dc_title_values should stay empty.